The hand-written formatting across the Qt sources and tests has drifted and no longer follows one style. Some switch statements put each case and its return on one line, others do not. Short member functions are sometimes written as one-liners. Long calls, initialisers and string literals run past a sensible width, and include order differs between files. This makes reviews noisy and editors reflow code by accident. I want the whole tree, including the results window and the tests, in one consistent mechanical style. Nothing about how the program behaves may change.

The results window file shows the drift clearly. `results_heading`, `ResultsModel::cell_text`, `ResultsModel::data` and `row_height_for` each write a case label and its return on a single line. Small members such as `height_twips`, `width_twips`, `heading_text`, `sort_hotel` and `place` are one-line bodies. The `plain_headings` array is packed three or four literals per line. The `Label1->setText` call, the `doubleClicked` connect, the column-width computation in `Form_Resize` and the loop in `form_unload` all run past the width the rest of the code keeps to. The tests and `tomarina11` have the same habits: single-line if/else, one-line switch cases, long QCOMPARE calls. In one test file, "cli/tool_commands.h" also sits out of alphabetical order among the project includes.

The cause is simply that no formatter has been applied consistently. People wrote whatever fit their screen. So the fix is to run one agreed formatting style over every source and test file, rather than hand-editing the worst spots. A hand pass would drift again. A mechanical pass can be repeated and checked.

I'm choosing the formatter's defaults over the compact forms the code suggests. Keeping one-line case labels and short functions would look tidier in a few places, like the `case 1: return 225;` ladder. But it invites judgement calls about which bodies count as "short", and that is exactly what produced the inconsistency. With cases and bodies always broken onto their own lines, every file reads the same way. Wrapping then follows a single column limit. Calls break after the opening parenthesis or between arguments. Aligned array initialisers get padded columns, as in `plain_headings` and the `marked` array in the tests. Includes sort alphabetically within their block.

The risk in a pass like this is semantic change hiding in whitespace, so I'll check a few spots by hand. Single-statement `for` and `if` bodies that get wrapped must stay single statements with no dangling else. The loop in `form_unload` still sits under its `if (model->columnCount() > 6)`. The arithmetic in `Form_Resize` keeps its `* 15` after the floor when it wraps. String literals must not be split or re-encoded. The `\r\n` in the Label1 text and the half-width katakana in `料金(ｼﾝｸﾞﾙ)` have to come out byte-identical. The column limit may measure these multibyte Japanese literals differently from how they look on screen, so some wraps may appear early or late. That is cosmetic.

Moving the include affects compilation order. A header that silently depended on an earlier one would break. "cli/tool_commands.h" moving to the top of its block probably compiles fine, but I need to build to confirm it. The lambda inside the `file_of` call in the database test gets expanded over several lines, and it should still be an immediately-invoked lambda.

For testing, nothing new should be needed. The existing suites already pin the observable strings: the heading texts, the Label1 message, the highlight colour, the sorted-column markers and the database loading cases. They must keep passing unchanged, and that shows the reformat is behaviour-neutral. It would also help to add a check that running the formatter over the tree produces no changes, so the style stays enforced from now on.